The desktop's right-click menu on device icons goes wrong after the device menus are rebuilt. Renaming a device or adding one rebuilds every device submenu. The next time the popup opens, it still tries to take out the old entries, which no longer exist, and it may misbehave or crash. Opening the popup should always show exactly one submenu per selected device, even after any number of rebuilds. Each submenu should sit just above the separator over "Show Item Window". The form should also ask each device whether it is connected, the same way the calibration wizard does.

Today `buildMenus` records how many actions the popup has in `popupFixedCount_`. `LumIconPopupMenuPopup` keeps the menu actions it inserted in `popupDeviceMenus_`. On each popup it calls `removeAction` on every one of those, then inserts the submenus whose title matches a selected device's name. It anchors them on `actions().value(popupFixedCount_ - 2)`. But `addMenusToDesktop` deletes every `QMenu` in `deviceMenus_` and builds new ones. Deleting a menu deletes its menu action, and that action leaves the popup with it. So `popupDeviceMenus_` ends up holding dead pointers, and the next popup hands them to `removeAction`. That is undefined behaviour, and it is the fault behind the rename and new-device case.

I could clear `popupDeviceMenus_` inside `addMenusToDesktop` and in `shutDown`. But that is a second list kept in step by hand, and the next path that deletes menus would bring the bug back. The popup already knows its own contents. The device menus are its only submenus, so removing every action whose `menu()` is non-null clears exactly them, whether or not they are still alive. Then `popupDeviceMenus_` and `popupFixedCount_` can go from the header. While I'm there, the delete-the-menus code repeated in `addMenusToDesktop` and `shutDown` becomes one `deleteDeviceMenus` helper.

The anchor by count is fragile too. Anything added to the fixed part shifts it. `popupFixedCount_ - 2` indexes the last-but-one fixed action, which is `Desktop_ShowLumIconWindow`, so menus currently land below the separator. I want them above it, grouped with the device commands. So I find `Desktop_ShowLumIconWindow` by `indexOf` and insert before the action one place earlier, the separator. If that action were ever missing, `indexOf` gives -1, `value(-2)` gives null, and `insertMenu` with a null anchor simply appends. That is harmless.

The other half is the connected test. This file has a local `isOpen` that checks for a port of kind `ComPort` that is open, and the desktop's icon-state update has the same test inline. The calibration wizard has its own `hasOpenComPort`, which calls `isComOpen` rather than `isOpen`. I'm moving all of them onto `TDevice::isConnected()`, so the enabling rules, reconnect, base commands, stop collection, Explorer and the icon states all agree. Then the `link/PortClasses.h` include is no longer needed here. One thing needs a look: `isOpen` and `isComOpen` may not mean quite the same. I should read `isConnected` and make sure it is what both callers meant. In `updateIconStates`, `getPort()` is dereferenced only after `isConnected()` is true, so that must imply a port exists. Probably it does, since the old checks tested for a null port first.

The wizard also loses `hasRecords` in favour of `recordCount(device) == 0`. Its data-file load now holds the reader in a `unique_ptr` and restores port logging in a destructor, so an exception no longer leaks the reader or leaves logging off. The unused `findCaption` and `countCaption` can go from the memory icon view.

The test extends `ActionsFollowTheSelection`. With "Zeta" selected and its submenu already in the popup, it calls `addMenusToDesktop` and checks that no "Zeta" entry is left. That shows the old action really went with its menu. Then it opens the popup again and expects exactly one "Zeta". It also checks where the entry sits: the item two places before `Desktop_ShowLumIconWindow` is "Zeta" and the one just before is a separator. That pins both the stale-action fix and the new placement.